The Windows conformance tests write the same "Windows" row maker twice, once for each of the two parameterized suites. If the name or factory is changed in one place and not the other, the two suites can quietly drift apart. Both suites should be fed from one definition of the row.

Right now the Windows file builds a RowMaker literal pairing "Windows" with a lambda that returns a WindowsRow. It does this inline, and twice: once in the BackEndConformance instantiation and once in the BackEndInputConformance instantiation. Nothing checks that the two copies stay the same. The Web test file repeats the pattern and gets the same treatment. I'm pulling the literal into a small function, Row(), in the anonymous namespace, and having both INSTANTIATE_TEST_SUITE_P lines call it. A named variable could hold the row instead, but that would be a namespace-scope static whose construction order relative to gtest registration I'd rather not reason about. Calling a function inside ::testing::Values avoids that question.

Behaviour should not change. The suite prefixes stay OnWindows, the RowName naming function stays, and the row name stays "Windows", so the generated test names should come out the same. A check is simply that the listed test names match before and after.